Today every host that can reach the program may connect and change camera properties, and a camera that silently stops delivering frames while grabbing is never noticed. I want the config file to be able to say which hosts may write and which may connect at all, as addresses or networks, with an empty list meaning everyone. I also want a number of seconds without frames after which the camera counts as lost, with 0 turning this off. Both should be re-read at every bring-up, and older files should gain the new keys so users can see them.

The settings header declares section and key names as constants, one small struct per section and one Read function per struct, all built on CIniFile. Nothing covers access control or a frame watchdog yet. I'll follow the same pattern. A new Access section holds ControlHosts and ViewHosts, read into an AccessSettings struct as raw strings. Parsing into host lists belongs to the caller, which can log malformed entries. StallSeconds goes into the existing CameraSettings section with a default of 5. ReadStallSeconds clamps it at 0, so a negative value just turns the watchdog off.

Files written before this change lack these keys, and users would never learn they exist. So I'm adding a helper that writes each missing key: the host lists empty, StallSeconds at its default. It returns true if it added anything, and the caller saves the file. The hard part is telling "absent" apart from "present but empty", because an empty host list is a real value. I plan to use a line break as the fallback passed to GetValue, since no stored value can contain one. Existing values must never be overwritten.

Callers need changes too. Bring-up adds the keys, hands the stall time to the camera session and applies the access rules. The config dialog gets edits for both lists. Tests should check that a missing key reads as empty or as 5, that a negative StallSeconds reads as 0, and that the add helper fills only missing keys, keeps an existing empty value, and reports whether it changed anything.